On some systems the default font runs wider than the frames were sized for. When that happens, a frame's caption (the group title drawn across its top border) can run past the frame's edge, get cut off, or crowd the line so that the top border no longer shows on its right. Labels, check boxes and buttons already shrink their font a little to fit, but frame captions do not. The wanted outcome is that every frame caption fits inside its frame, leaves the top line visible on both sides, and stays clear of neighbouring controls, whatever the system font.

Today FitCaptions groups the captioned controls into kinds by font and class, finds the largest size at which every caption of a kind fits, and applies it with setFont. The caption comes from CaptionOf and the room besides the text from ChromeOf. Frames are not part of this at all: the setup window's builder collects only labels, check boxes and push buttons. CaptionFrame draws its title in the widget's own font and places it from fontMetrics(). So a wide system font can push a frame title beyond what the frame's width allows.

I can't simply add frames and let setFont shrink them. A QGroupBox's font is inherited by its child controls, so setting it would resize every label and box inside the frame and throw their own fitting off. So the frame needs a caption font kept apart from its widget font. It is an optional value that falls back to font(), and painting, lineTop and the caption rectangle all read it. FitCaptions then reads and writes fonts through small FontOf/SetFontOf helpers, so frames go through the same kind-grouping. CaptionOf returns the title. For chrome, I take the frame's width minus captionRoom(). That room is the width less the left offset, the gaps on either side, and a stretch of line kept to the right so the border visibly continues. With that, the existing "text plus chrome within width" check means the same thing for frames.

The builder has to start collecting CaptionFrame too, and the FitCaptions comment should mention frames. The existing test of the line's position must measure the caption font, not the frame's font. A new test should check that every label, check box and frame caption, as actually drawn, stays inside its frame's border and does not overlap a sibling's caption or control.